The detail map editor's water animation keeps the app busier than it needs to be. While the waves are animating, each update should repaint only the part of the view where the water is, about thirty times a second. When the animation is off, or the editor is idle, the event loop should rest instead of asking for more steps. Separately, the "Switch Tool" submenu in the editor's context menu should put a tick beside whichever tool is active. This matters for CPU use on large meshes, and it lets users see at a glance which tool a click will use.

The sample hills mesh has water. F6 (kKeyF1 + 5) toggles the editor's media animation. The animation probably drives redraws of the whole client on every step, and the step loop never learns when the next wave change is due. So it either polls or repaints far more than needed. A later wave frame only moves the water's vertices, so most of the client is repainted for nothing.

The plan is to work out where on screen the water can be. For each small block of the mesh, findMediaBoxes builds a box from every water vertex and its neighbours, since those are the corners of every triangle it touches. Each box is then grown by how far the waves can carry a vertex: the absolute x and z amplitudes, and the height amplitude times kHeightUnit. Keeping the blocks small makes the boxes follow the ground closely. The union of their projections then stays close to the water, unlike one box around the whole mesh, which would cover most of the view. When a wave frame changes, the editor invalidates only that screen rectangle. It also reports the time of the next change to the loop, so the loop can sleep until then rather than repainting every frame or every sixtieth.

The timing needs care. The clock advances in sixtieths, and rounding can make a step fall due at once rather than after a wait. When that happens, the step still has to run, because it picks up the camera's step that was missed. So the bound I can promise is loose: the next requested step lies after now, minus a tiny epsilon, and no more than two sixtieths ahead. Over one second of sixtieth advances, the number of steps that actually draw should land between 28 and 31. It need not be exactly 30, because of how the first change and the rounding fall.

The new test opens the hills mesh, focuses the editor, and settles. It then pins several things. The water rectangle is non-empty and lies inside the client. Its area times four is still less than the client's area. At rest, nextStepTime is infinity. With animation on, every rect drawn at each step that draws lies inside the water rectangle. The step-time bounds hold on every iteration, and the change count stays in range. After F6 turns the animation off and a second passes, two frame steps drain whatever was pending, and nextStepTime is infinity again. The test needs <limits> for infinity. It relies on fixture helpers for frameStep, lastDrawnRects and nextStepTime, which still need a look or need adding.

For the menu, the submenu under the first context-menu item should mark the active tool as checked. A map that loaded starts with its tool active, so the ticks read "No Tool" off and "Detail Map Tool" on. After runCommand(NoTool), toolActive is false, and a fresh right-click menu shows the tick moved to "No Tool". The test then restores the Detail Map Tool, so the palette checks that follow behave as before. The menu builder has to set the checked state from toolActive each time it builds the menu.